UI text lookups in the communication code and its tests take the message key as a free-form string literal such as "STR_DL_OK". A misspelled or stale key compiles cleanly and only shows up at runtime as a missing or wrong message. When such a lookup sits in a test comparison, both sides can resolve to the same wrong text, so the error goes unnoticed. Every lookup should name its key in a way the compiler checks, so a bad key fails the build. The comm thread tests should follow the same rule as the production code.

Right now the comm thread test file has a small helper, `ui(QStringView key)`, that forwards to `lang::UiText::text`. Every expected message is built from a string literal: `ui(u"STR_SYSTEM_MSG")`, `ui(u"STR_DL_OK")`, `ui(u"STR_COMMUNICATE_FAIL")`, and so on. There are also direct calls like `lang::UiText::format(u"STR_SETBAUDRATE", 115200)` and `lang::UiText::text(u"STR_COMMUNICATE_FAIL")`. Nothing checks these spellings when the code is built. The production side uses the same pattern. `CommThread` has its own `ui(QStringView)` helper, and the PLU preparation code keeps its key pairs as `const char16_t*`.

The cause is that the lookup API accepts any string. A typo copied to the test side does not even make a test fail. If the worker emits the text for a mistyped key and the test compares against the same mistyped key, both sides agree, whatever they resolve to. The fix belongs in the lookup API. `lang::UiText::text` and `format` take a `lang::UiKey`, and the known keys live as named constants under `lang::key`. Then a misspelled name is an unknown identifier and fails the build. I would rather do this than add a runtime assertion or a test that loads every literal, because those would still catch problems late and miss keys built at runtime.

For this file, the change itself is mechanical. The local helper becomes `ui(lang::UiKey key)`, and every literal becomes the matching `lang::key::` constant. That covers `STR_SYSTEM_MSG`, `STR_SETBAUDRATE`, `STR_DL_OK`, `STR_UP_OK` and `STR_DOWNLOADING`. It also covers `STR_PLU_DATA`, `STR_PLU_STOCK_DATA`, `STR_PLU_BARCODE_HASH`, `STR_UPLOAD_WASTEINDEX`, `STR_COMMUNICATE_FAIL`, `STR_DETECT_ERR`, `STR_DOWNLOAD_FAIL` and `STR_USER_CANCEL`. I keep the helper instead of inlining `lang::UiText::text`, because it keeps the comparisons short. The one place that already calls `lang::UiText::text` directly, in `hashSizes`, just gets the constant. A few `worker.lists().add(...)` calls get longer and need rewrapping. The texts the tests expect do not change, only how the keys are named.

Several other places have to move together, or the build breaks. `CommThread`'s helper and its prompt, error and title lookups need the same treatment. The PLU download defaults and `PrepareStepKeys` need typed keys too. `prepareStepKeys` currently ends with a `{u"", u""}` fallback. With typed keys, an empty key is no longer something I can express. That return comes after a switch over every `PrepareStep` value, so I mark it unreachable and return `STR_SYSTEM_ERR` only to keep the compiler quiet. The main window tests that call `lang::UiText::text(u"STR_SYSTEM_MSG")` and similar also need converting. Any other caller probably needs a look as well, since a leftover literal would now fail to compile. That is the point of the change.

One thing still to check is that `lang::UiKey` can still go into a `QStringView`-typed field. The PLU defaults struct keeps `promptKey` as a `QStringView` and is initialised with the new constants. Either that conversion exists, or the struct field changes too.

For the tests, the existing assertions already pin down the behaviour. These are the link-test information title and text, the "STR_SETBAUDRATE" prompt with 115200, download and upload result texts, failure texts for retries and cancels, and the `STR_DETECT_ERR` prefix plus newline on a busy serial port. If they all pass unchanged after the switch, the key mapping is unchanged. The compile step now guards against misspelled keys.